Model.evaluate force-casts both of its array arguments before anything else happens. An input array far too large to become a tensor is copied to uint8 in full, and only then refused. The labels array is also converted to int32 in full, even though evaluate reads only the first element of each row. Huge or wide arguments can therefore cost a full copy, or fail on memory, before evaluate gives its normal answer or error. The wanted outcome is the same as for predict and the nn functions. Oversized inputs should be refused without first being cast, and only the label values actually needed should be converted. Accuracy and the existing error messages must not change.

Today evaluate takes inputs and labels as pybind11 array_t with forcecast. Pybind builds a converted copy of each whole array in the argument pass. For labels, the accuracy loop then walks the rows through labels.data() and strides(0), and memcpys one int32 from each row head. So an input too large for a tensor is cast in full before its size is checked. A labels array with many columns, or of another dtype, is also cast in full, although only one value per row matters. The other bindings (the nn aliases and the module's Inputs) are moving to the CastArray wrapper for exactly this reason, and evaluate should follow. I switch inputs to CastArray<uint8_t>, and labels to a LabelArray type that can hand back just the row heads, cast to int32 and packed contiguously.

The label loop then reads value i at offset i times sizeof(int32_t) from those heads, still through memcpy, rather than walking strides(0) through the array. I ask for at most min(n, labels.shape(0)) heads, which needs <algorithm>. Edge cases stay as they are. If any trailing axis has size 0, rows have no first element, so I request zero heads, and the loop still raises the same index_error naming that axis. If n runs past the label count, the existing out-of-bounds index_error fires before any read beyond the heads. The result still divides by labels.shape(0). The header declaration has to change with the definition. The binding code probably needs no edit, but it is worth a look.

Tests should pin several things down. An oversized input is refused with the usual error, without a full cast. Labels given as int64, as non-contiguous slices, or as multi-column arrays give the same accuracy as before. The empty-axis and out-of-bounds messages must be unchanged.